Inserting into a table whose definition stores a column in a way the row encoder does not write silently produces a bad row. Such definitions come from databases made elsewhere or from damaged ones: a fixed-length text, a Long kept as variable data, a Double of the wrong width. The insert should instead be refused before any byte is written, with an Unsupported error that names the offending column. A test should cover this.

Today RowLayout sorts each column into fixed or variable slots by its flags alone. EncodeFixed and the variable branch of EncodeRowInto then trust the column's type to pick how to write it. So a text column flagged fixed, a Long with the fixed flag cleared, or a Double declared as four bytes all get encoded anyway, at a width or place that does not match what the type writes. Reading such rows works, so the layout must still be built. Only writing has to stop. I'll have the RowLayout constructor note the first column that fails a writability test, keeping its name as UTF-8 through Utf16ToUtf8. A fixed column must have a fixed-length type and a length equal to FixedLengthOf its type. A variable column must be Text, Binary or a long value. EncodeRowInto throws ErrorKind::Unsupported naming the table and column before it touches the buffer, so EncodeRow inherits the check. Checking once in the constructor avoids re-testing every column on each insert. Throwing from the constructor would break reading, so that is out. The header comment on EncodeRow needs the new error added. While I'm in there, the memcpy calls can become std::copy_n.

The test starts from ItemsTable and makes three damaged copies. One flips the fixed flag on Name with length 510. One clears it on ID with length 4. One gives Lo fixed storage of four bytes. Each case passes all-null values and expects Unsupported, with the message containing that column's name. The test needs PageLayout.h for the tdef flag and Utf8.h for the name conversion.